If the full-cell colour setting changes while a genetic-evolution run is already going, the cells that run draws switch colour partway through. A run should keep the colours it started with, and the next run should pick up the new colour. Only the low 24 bits of that colour should count.

The painting code probably reads `options.settings.FullColor` each time it draws, so a settings change that lands during a pump cycle shows up in the middle of a run. The fix I want is to capture the cell colours once when the POGeniBtn run starts and render every frame from that copy. Guarding the settings from changes while a run is live would also stop the switch, but it would block the user, and what the user expects is that the change applies to the next run. When I take the snapshot I also mask the value to its low 24 bits, because stray high bits such as 0xAB in 0xAB00FF00 must not reach the picture. The other colour fields probably need the same snapshot; that still needs a look.

The test arranges for FullColor to change at pump 1 and then clicks the button. It checks that the pixel at (19*10+5, 11*10+5) still has DefaultCellColours.Full. Then it sets 0xAB00FF00, starts a fresh run with the same blinker and question answers, and expects 0x00FF00 at that pixel. That pins down both the snapshot timing and the masking.